The German message shown when the secondary operator that should supply the target coordinates is empty has a grammar error. "den die Zielkoordinaten entnommen werden sollen" should read "dem …", because "entnehmen" takes the dative. Users see this text in a dialog, so it should be correct German.

The constant kSecondaryEmpty holds the prompt shown when the secondary operator is empty. It reads "Sekundäroperator, den die Zielkoordinaten entnommen werden sollen, leer." The relative pronoun refers to the operator the coordinates are taken from. "Etwas einer Sache entnehmen" needs the dative, so the pronoun has to be "dem", not the accusative "den". The fix is one word in the literal. Nothing else changes: the trailing space, the hint to change OPTGeoTarMod and the error path all stay as they are.

A test in another file compares the dialog prompt word for word in RefusedInputsLeaveTheTargetAlone, which expects FIXErrCode 79. Its expected string has to be updated at the same time, or it fails. While checking the German texts, I also fix the option description for Geometrie-Interpolationsart in the options table, where "wählen" should agree with the singular subject and read "wählt". Other places that spell out this sentence literally probably need a search too.